The settings menu is thin: it can reset presets, reset firmware and show an About box, but it cannot choose which connected pedal to use or whether it runs in audio or control mode. It also shows nothing about the hardware or the plugin and offers no firmware or plugin update. The preset menu's "Show in File Manager..." does nothing useful when the folder is missing, and it is not named after the platform's own file manager. Closing the plugin window while a menu is open should also be reliable. Users need these controls directly from the editor.

Today showSettingsMenu builds a flat menu with three items: reset presets, reset firmware and an About message. The reset items are only enabled when a pedal is in use. showPresetMenu lists every program with the id program + 1, adds a "Default" item and a Hardware submenu, and handles "Show in File Manager..." by calling startAsProcess on the user preset path. That call fails quietly if the folder is missing and never points at a particular file. Both callbacks are inline lambdas passed to forComponent, and all their ids are small constants that share one range.

I want the settings menu to become real submenus. Select Device lists each pedal, up to maxPedalsListed, under a header in its own name. The current pedal gets the semibold font and the others light italic. Each pedal has Audio and Control items, with the live mode ticked, but only when it is ours or has no listeners; otherwise it shows a disabled "Pedal in use". When no pedal is in use but a bootloader device is present, there is also a bootable section with Update Firmware. About Hardware shows the name, firmware version and serial, or "No Device Selected" and "None", followed by reset presets. Holding Alt adds reset firmware and update firmware, and Device Options appears in audio mode. About Plugin shows the version and Update Plugin. A Pro Tools Setup submenu appears only when the host is Pro Tools. I encode results as section times 1000 plus item, with perPedal slots for each pedal, so the callback can decode them without a shared table. Choosing the already ticked mode again releases the pedal.

The callbacks become free functions, settingsMenuCallback and presetMenuCallback, with friend access rather than lambdas. The settings callback takes a StringArray of pedal names captured when the menu was built. If the device list changes while the menu is open, an index can then map to an empty name, and I ignore it instead of acting on the wrong pedal. The preset menu moves into populateMenuWithPresets, so other places can reuse it, with hardware items from the processor's hardware table and paged factory and user sources. menuResultToProgram turns a row back into a program index and rejects anything past getNumPrograms. The Default item is gone.

For the reveal item, I make the label platform-specific: Finder, Explorer or File Manager. The target is the current preset's file if it exists, otherwise the first user preset's file, otherwise the folder. I hold the action in a revealToUser function member so tests can swap it out. The default creates the folder if it is missing, so there is always something to show.

Teardown is the delicate part. cancelAllModalComponents only schedules the callbacks, so the menu windows outlive the destructor's body and can be drawn with look-and-feel objects that are already gone. I deliver the pending callbacks right away by reaching the manager's protected handleAsyncUpdate through a pointer to member. That is narrower than pumping the message loop. While the destructor runs, the SafePointer in forComponent still sees the editor, so I set a closing flag first and both callbacks return early when it is set.

Tests should check that a stale pedal index does nothing and that choosing the ticked mode releases the pedal. They should check the Alt-only items and the Pro Tools gate, and that hardware rows map item e to program e. The reveal should use an injected function, and the target fallback order should be checked. Destroying the editor with a menu open should run no action. The picture tool also gains a shot of the open settings menu, which it skips when there is no display.